The tmpfiles exclusion reader opens files with raw descriptors and closes them by hand. That is the same pattern the rest of the platform code is moving away from. When reading the first line of a file or a whole config file, the cleanup depends on a close call placed after the read. Descriptor ownership should be scoped to the function instead, so that any later early return cannot leak the descriptor and the code matches its neighbours.

Two helpers in this file open files directly. firstLineOf opens a path, reads up to 128 bytes and calls ::close before it trims off the first line. readText opens a config file, appends 8192-byte chunks until read returns zero or less, and then closes. Both work today, but only because no return sits between the open and the close. The project already has posix::UniqueFd, and the sibling files are switching to it: AtomicFile, FileSize, WinePrefix, and the shortcut reader, which already uses it. I'll wrap each ::open in a const UniqueFd, test it with valid(), pass get() to read and drop the manual close.

Behaviour should not change. An open failure still returns an empty QByteArray. A negative read still gives an empty line in firstLineOf, and in readText it ends the loop with whatever text was gathered so far. Neither function checks the result of close, so plain destruction is enough here. AtomicFile::write is the one that needs reset() for that. The header include is the only other edit in this file. Existing tests of tmpfiles parsing should pass unchanged: a missing file gives empty output, and a config with several lines gives its first line or its full contents.